The chapters screen's header still uses the old form-designer names for its widgets: m_listCap, m_text1, and m_command1 through m_command4, with comments needed to say what each button does. It also declares an open() method. The members should have names that say what they are, and the include paths should follow the current source layout. Nothing the user sees or any test relies on should change.

The header names the chapter list m_listCap and the name field m_text1. The buttons are m_command1 to m_command4, and only the trailing comments (Adauga Capitol, Sterge Capitol, Redenumeste, Close) say what each one is. The constructor sets object names such as "listCap", "Text1" and "Command1", and tests or lookups probably find widgets by those strings. So I rename only the C++ members, to m_chapterList, m_name, m_add, m_delete, m_rename and m_close. The object strings and the window name "frmAddCap" are set in one nameControls table in the source, so they stay as they are. The comments are no longer needed.

AppState and SecondaryScreen now live under state/ and widgets/, so the includes move with them. I am dropping the open() declaration. I still need to check that no caller uses it and that no definition is left behind. The same renaming is being done on the definition screen. A test should confirm that the old object names and accessible names can still be found after the renames.